The RC check page currently has no working view in the main window, so users cannot see or edit the reinforcement check results there. The page should show the check table and let rebar values be edited inline, with any typed value kept when the user leaves the page or previews. Clicking a stress cell should open the section detail window filled with that cell's values. The page should also show the cover warning when the logic asks for it.

Today MainWindow builds each stack page from inputs_->Widget, with special fallbacks such as a FormPage for Page::kOtherChecks. Page::kRcCheck gets no widget. NavigationOps probably also gains hooks for the cover message, for the 2d shear-check setting and for refreshing the RC page, and MainWindow has to implement them. I plan a dedicated view that the window owns and keeps as rc_view_. The view reads the calc run through a callback that returns null until the analysis has run, so it sees no run before the analysis. Its rebarEdited signal goes to navigator_.SetRebarEdited, and its detailRequested signal goes to a new ShowSectionDetailWith. That function writes the cell's fields into state_.section_detail and deletes the existing detail widget, so ShowSectionDetail rebuilds it from the updated record.

The risky part is the inline editor. A value still being typed has to reach the section records before anything reads them. So CommitRcEditor runs at the start of SwitchTo, after the calculating guard, and before every preview path: the preview button and both print checkboxes. It does nothing when rc_view_ is null. A test should check that a pending edit survives a page switch and a preview, and that requesting a detail opens the window with that cell's values.